At start-up the GUI waits on its first queries to the system and WLAN services only after the scene is built. Each query is a blocking call, so start-up takes longer than it needs to. The services should answer while the scene is still being built. The GUI's bus name should also be registered early, so that a peer listening by that name receives the first connection state.

Right now subscribeDBus only sets up the adaptor and the subscriptions. initDBus runs once the scene exists. It registers GuiService::Name and then makes five blocking calls one after another: fbattpowerget, frdyget and ftoolenableget on System, then fReqGetConnectionStatus and fReqGetRssiLevel on Wlan. Each call waits for its reply, and that wait adds directly to start-up time. The scene may also emit signals before the name is registered, so a peer that matches on the name misses the first currentResConnState. My plan is to register the name at the end of subscribeDBus and send four of the queries asynchronously there. initDBus then takes each reply in the old order, so the handlers run in the same sequence as before.

I keep the calls as members in the header because the sending and the taking happen in two different functions. The RSSI query stays a blocking call inside initDBus. The reason is that handling the connection state first asks the WLAN service for its station information, and the services should receive the queries in the order of the blocking calls they replace. take() has to behave exactly like the blocking call: it waits with the default timeout, counted from the send, and if the call was never sent, or is taken a second time, it makes the blocking call instead. Tests should pin down two things: the order of the start-up calls, and that a peer listening by name receives currentResConnState.